A task log on a keep-alive connection misbehaves in three ways. Once any request asks for a dump, every later request on that connection dumps too. Each dump also reprints every line the connection has ever logged. And nothing limits how large a single line or a single dump can get, so one huge message or a long, busy request can flood the output.

Each request should stand on its own: only its own lines, and only its own decision about whether to print. A line should never be printed twice. Both individual lines and whole dumps should stay bounded while still showing how the work began and how it ended.

Today `LogStruct::dump` is const and writes every entry in `entries_` on each call. The comment promises the lines stay buffered, and a test pins that down by dumping twice and expecting the same block. The mark set by `request_dump` is documented as never reset. `begin_work` only moves `work_start_`. So on a keep-alive connection, the second request's dump repeats everything from the first. Once one request has failed, every later request reports `should_dump` as true because `dump_requested_` is stuck. Messages go through `escape_controls` at any length, and a dump has no ceiling besides `MAX_LINES`. `MAX_LINES` counts lines, not bytes, so ten thousand very long lines still pass.

Two notions are tangled here: the log's lifetime and the unit of work. I'll make `begin_work` the boundary. The first call keeps whatever was logged before it, such as a connection's opening line, because that belongs with the first request. Every later call drops the previous unit's lines, whether they were printed or not, withdraws the dump request, and restarts the slow clock. To tell the first call from later ones I need a `working_` flag. Line times still count from `start_`, so nothing in `format` changes there.

"Printed at most once" can't be done by clearing on dump. A dump can happen partway through a unit, and callers and tests still read the buffered lines through `lines()`. Instead each `Entry` gets a `printed` flag. `dump` prints only unprinted entries, marks them, and frames them when they are two or more, with n counting what it actually printed. That makes `dump` non-const. I'll also give it a `now` parameter, probably to time the elision notice line it may write. Anything that calls it through a const reference, such as the test helper `dump_to_string`, has to change to match. The free `task_log_dump` documentation should say it prints only new lines.

For per-line size I'll cut any message over `MAX_LINE_BYTES` (64 KiB) with `cut_copy` from log_copy.hpp. That keeps long messages marked the same way as body copies. The cut happens before `escape_controls`, in both `log_message` and `log_at_site`. The cap is deliberately generous, because body copies are already cut much shorter where they are made.

For dump size, dropping the oldest lines the way `make_room` does would lose how the request began. Keeping only the head would lose the failure that triggered the dump. So past `MAX_DUMP_BYTES` (1 MiB) I keep the first and last lines and replace the middle with one line of the form "<k> lines left out (<bytes> bytes)". Choosing what to leave out means knowing every line's length first. A `formatted_size` helper can compute it with `fmt::formatted_size` over the prefix plus the stored text, so the big block is never built just to measure it. The leftover lines should probably still be marked printed, so a later dump doesn't bring back the elided middle.

Tests should pin down these behaviours:
- a second dump with nothing new prints nothing;
- printed lines stay in `lines()`;
- a lone new line is unframed;
- after `clear_content`, new lines print;
- the pre-work line survives the first `begin_work`;
- a later `begin_work` empties the log and makes `dump_requested` and `should_dump` false;
- an unprinted unit's lines also go;
- an oversized dump lands near `MAX_DUMP_BYTES`, contains the first and last lines, and includes the notice;
- the frame count includes the notice line.